The shared test helpers (the DXT1/DXT3 block builders and encoders, the FSH archive builder, writeFile and TempDir) sit in a namespace called `testing` inside `kelvane`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that wants a GoogleTest matcher or utility by its usual short name runs into our helpers instead. The helpers should live under a name that no longer collides with GoogleTest, with every test suite still using them and passing as before.

Today every test file refers to the helpers as `testing::dxt1Block`, `testing::encodeDxt1`, `testing::buildFsh`, `testing::TempDir` and so on, written inside `namespace kelvane`. Unqualified lookup of `testing` there finds `kelvane::testing` first, so GoogleTest's namespace is hidden. It is fine while we only use the TEST macros, which probably qualify with `::testing` themselves. But once someone writes `testing::ElementsAre` or `testing::Values` in one of these files, the compiler looks in our helper namespace and fails, or the author has to remember a leading `::`. That pitfall is easy to fall into and hard to spot.

I could keep the name and ask everyone to write `::testing` for GoogleTest. That pushes the burden onto every future test and is easy to forget. Renaming our namespace to `test` removes the collision at its source and is just as short to type. The rename is purely mechanical: the using-declarations (`using test::dxt1Block`, `using test::FshArchive`) and every qualified call in the S3TC, inspect-archive, texture-store and FSH robustness tests switch from `testing::` to `test::`. The helper header that declares the namespace has to change too; I still need to check it, and grep for any other remaining `testing::` references to our helpers.

Behaviour does not change, so no new test is needed. The existing suites, such as S3tcBlockWalk, S3tcRoundTrip, InspectArchive, TextureStoreSlots and FshRobustness, should build and pass unchanged. That they compile against the renamed helpers is the real check.